The shared end-to-end test support file has grown duplication. On Windows it has its own UTF-8-to-wide conversion helper with manual buffer handling. HostProgram and WindowsForm are each defined twice, once in the Windows branch and once in the other platform branch, and the two copies differ only in a line or two. I want the file tidied so that each helper exists once, with the platform difference kept local to the line that needs it. Argument passing and the returned paths must not change. This matters because the copies can drift apart when someone edits only one of them.

Today, on Windows, RunProgram builds the command line by quoting each argument after converting it with WideFromUtf8. That helper calls MultiByteToWideChar with CP_UTF8 twice, once to size the output and once to fill it. The comment explains the reason: the tests' texts are UTF-8 whatever the ANSI code page is. The separate #else branch has a second RunProgram plus its own copies of HostProgram and WindowsForm. The two HostProgram copies differ only in the ".exe" suffix. The two WindowsForm copies differ in that Windows returns the native path unchanged while the other platform calls velmora::pathform::ToWindows.

For the conversion, the helper is not needed. Building a std::filesystem::path from a std::u8string made from the argument's bytes and taking .wstring() gives the same UTF-8 to UTF-16 conversion through the standard library. Another test in this change already builds paths from UTF-8 names the same way, with std::u8string(newUser.begin(), newUser.end()). I keep the comment next to the new line so the reason stays visible.

One edge case differs: how invalid UTF-8 is handled. The old call with flags 0 substitutes replacement characters, while path may throw. The test texts are meant to be valid UTF-8, so I accept that.

For the duplicates, I end the #if/#else just after the two RunProgram definitions. Then I define HostProgram and WindowsForm once each, with a small _WIN32 check inside the body. RunProgram stays split because its bodies really differ. The other platform's ToWindows dependency stays inside the #else.

As for tests, nothing new is needed, since behaviour is meant to stay identical. The update-check test's non-Latin user folder "Ωμέγα" already checks that a UTF-8 argument the 1252 code page cannot write still reaches the host correctly on Windows.